The poll-cycle-with-mount benchmark does not measure what a deployed agent pays. Today it pumps an in-memory connection pair after each poll. That folds the mount's decoding into one number, and it says nothing about how the agent's send buffer is emptied in practice. Without a transport draining it as a socket would, the writer probably falls back to slower paths for records past the backlog. I want the benchmark to model a socket transport's draining, report the agent's cost separately from the mount's, and confirm at the end that the mount holds the driver's statistics.

Right now BM_PollCycleWithMount sets up a MemoryPair, makes side a the agent and side b the mount, and roots every port on the agent. Each iteration polls all ports and then calls pair.pump(). It reports ns_per_statistic, plus bytes_per_statistic taken from the mount's bytesReceivedCount delta. Two things are wrong with this. The timed region mixes the agent's encoding with the mount's decoding, so the agent's own cost, which is what the plain-struct baseline should be compared against, can't be read off. Also, nothing drains the agent's Out while it writes. A real socket transport takes bytes when the buffer signals it. Without that, a writer probably falls back to dirty bits and a later pass for everything past the low-priority backlog, so the benchmark may be measuring a path production doesn't normally take.

I'll add a small drainer installed through out()->drainerIs(). It copies bytes into a vector the way a write would. On outputPending it takes the first record of a loop turn, but only once per turn and only when the connection isSettled(). On outputBacklogged it takes whatever is there. A turnEnd() call loops over flowOutReady(), taking bytes each round until no more flow-outs are ready, then resets the per-turn flag. Copying into a vector, rather than just consuming, keeps the memcpy a real socket write would cost inside the measurement. The vector is reserved to Out::kDefaultCapacity so that growing it isn't timed. The destructor unhooks the drainer before the connection goes away.

The mount then gets the collected bytes straight through bytesReceived() instead of through pump(). I'll time that call myself with steady_clock and report it as mount_ns_per_statistic. The body becomes a shared function with an agentOnly flag. With the flag set, PauseTiming/ResumeTiming bracket the mount's apply, giving BM_PollCycleWithMountAgentSide alongside BM_PollCycleWithMount, which still times the mount's apply. Pausing costs something per iteration, but the other option, a separate agent with no reader, would drop the flow-control feedback the mount gives, so pausing is the better trade. bytes_per_statistic now counts the wire bytes the drainer collected rather than the mount's received counter. That should agree, and it no longer depends on pump's traffic in either direction.

There are edge cases. Initial sync still happens through pair.pump() before the drainer is installed, so the mount must already be isSynced() at that point, and the existing SkipWithError covers the case where it isn't. If the mount refuses frames, lastRefusal is reported as before. I'm also adding a correctness check after the loop: walk mount.mounted(), find the PhyBcm54980Stats whose name matches the driver's last port, and compare crcErrors(). If it doesn't match, skip with an error. This makes sure the drained bytes really were a complete stream and that the benchmark isn't measuring dropped records. The header comment and the #include of chrono need updating too.

Elsewhere, Out::recordBegin currently encodes the frame head into a 48-byte stack buffer and memcpys it. It can instead encode in place when at least 48 bytes remain before allocated_, and fall back to the stack path otherwise. That saves a copy on every record whose head is encoded in place, which matters now that the agent's side is measured on its own. The fallback has to keep start relative to begin_, because room() may move or compact the buffer.

The new check already pins down what a test should: after many polls with drainer-driven output, the mount's copy of a statistic equals the driver's, and no frames were refused. It's also worth checking that a record head written near the end of the buffer, where the stack fallback is used, decodes the same as one encoded in place.